The end-to-end test where a quit signal arrives while a window host is stopped mid-start tracks that host only by its process number. Once the host ends and is reaped, the number can go to another process, perhaps another test's program. The test's cleanup kill and its final "outlived the program" check could then hit or judge the wrong process. The test should only ever act on the host it actually stopped.

Right now the test records a bare `pid_t` for the stopped host. Its `Kill` guard sends SIGKILL to that number unconditionally in its destructor. The final expectation reads `/proc` for the number and passes if it is absent or a zombie. If the host is reaped and its number reused, the destructor kills an unrelated process, and a live stranger with that number makes the check fail wrongly. A process number alone does not say which process it is; the number plus the start time from `/proc/<pid>/stat` does.

The helper header now gives `Process` a `started` field and adds `still_running` and `kill_if_still_running`, which compare the start time as well. So I keep the whole `desktop_test::Process` picked out of `descendants` where the state is 'T'. The guard holds that and calls `kill_if_still_running`. The final check becomes `EXPECT_FALSE(still_running(host))`. The pump condition checks `host.pid > 0`. A zombie still counts as ended, as it did before. The test should fail only if that same stopped host is still running after the quit.